The wipe command reports success as soon as its passes are written and flushed. Nothing checks that the last pass actually landed, so a disk or file system that loses or garbles the write still gets exit status 0. Wipe should read its last pass back, from the disk where the kernel allows, and fail with a clear message when that pass does not match what was written. Wipe should also accept "--" to end options, as copy does, so a file whose name starts with a dash can be wiped. The help text should describe both.

RunWipe parses its arguments, runs a Twipe with a prompt attached, and returns kFailed only when the prompt was shown. That prompt stands for the access failure, reported as "Cannot access FILE". A wipe that wrote every pass but whose data never reached the disk intact returns kOk. The parse loop also treats any argument longer than one character that starts with '-' as an unknown option. A file named "-x" therefore cannot be wiped at all.

The Twipe class now has VerifyLastPass, on by default, and LastPassVerified(), which is false when the wipe stopped early or verification is off. So the command only has to consult it. I keep the prompt check first, so an access failure stays exactly as it is. After that, if PassesDone() is above zero and LastPassVerified() is false, I print an error that names the file and the pass count. The error says the last pass did not read back and should not be counted on, and the command returns kFailed.

The PassesDone() > 0 guard matters. With --multiplier 11 no pass is written, so there is nothing to verify and kOk must remain. A wipe stopped early by ShouldStop would also report not verified. The command sets no ShouldStop that I can see, though that still needs a look. I could add a command option to switch verification off, but the task asks for honest reporting, not a new knob, so I leave the default on.

For "--" I copy what copy does. An optionsDone flag is set by the first bare "--". Once it is set, --multiplier and the dash-prefixed unknown-option check no longer apply, and later arguments go to the file slot. The help text gains a sentence saying the last pass is read back and compared. The exit-status paragraph also says status 1 applies when the read-back fails.

Tests should pin down the success and failure of read-back, through both the path and a caller's descriptor. With an injected read fault, PassesDone() is still 3 for multiplier 8 while LastPassVerified() is false. At the command level, "wipe -- -name" should wipe the dash-named file, and a failed read-back should give exit status 1.